The engine's log target names are scattered: each execution source file keeps its own private copy of the target string. The command task file and the engine start code both spell out "provider::engine::system" on their own, and the container cleanup and exec code carry their own "provider::engine::docker::..." strings. A typo or rename in one copy would quietly split a subsystem's logs across two targets, and filters keyed on these names would miss messages. The targets should be defined once and shared, so that every engine file logs under the same names and the emitted target strings do not change.

In this file, an anonymous namespace holds `kLogTarget = "provider::engine::system"`. The heartbeat loop, `execute_and_submit`, its retry callback and `run_command_task_with` all log through it. The engine start code declares a constant with the same name and the same string in its own anonymous namespace. The container cleanup code has one for "provider::engine::docker::container", and the exec code has one for "provider::engine::docker::exec". None of these files shares anything with the others, so nothing keeps the two "system" copies equal.

The cause is just that each file was written to stand alone. Because every constant is called `kLogTarget`, reading a log call tells you nothing about which target it uses. You have to scroll up to find out. I want one header that declares the targets under names saying what they are for: `kSystemLog`, `kContainerLog` and `kExecLog`. Each file then includes it and drops its local constant.

The code suggests one other way, which is to keep the local `kLogTarget` but set it from a shared value. That still leaves the opaque name and a declaration in every file, so I prefer to refer to the shared names directly. I also don't want a function that returns the target. The logging macros receive a `std::string_view` today, so a `constexpr std::string_view` in the header keeps the call sites the same apart from the name. It also stays free at runtime.

There are a few edge cases. In the header the constants must be `inline constexpr`, or be placed where every user sees the same definition, so that including it in several translation units is fine. The namespace matters as well. The execution files sit in `provider::execution`, and this file's namespace still needs a look, so I need to check that `kSystemLog` resolves here without qualification, or else qualify it. In the container file the constant `kFilters` stays local, since it is not a log target. While removing the local target there, I also rename the file's `inspect` helper to `inspect_container`. That keeps it clearly apart from the `inspect` used for exec, in case both names are ever visible at once. Every target string has to stay exactly as it is today, because anything filtering logs depends on it.

Beyond this file, the engine start code, container cleanup and exec forwarding all switch over in the same way. I should also search the project for any other `kLogTarget` definitions under `provider::engine`, so that none are left duplicating the shared names. If the build lists headers explicitly, the new header has to be added there.

For tests, the strongest guard is one that asserts `kSystemLog` equals "provider::engine::system", `kContainerLog` equals "provider::engine::docker::container" and `kExecLog` equals "provider::engine::docker::exec", so the emitted targets cannot drift. If the logging layer can be captured in tests, a failing heartbeat should still produce "Error sending heartbeat" under the system target. Everything else should behave the same, and the existing command-task tests should pass without changes.